Fetching a contact's avatar by contact id should cache it under a name derived from that id. It should never become the picture the sign-in window shows. The test for head-image caching needs to pin this down, so a contact's avatar cannot silently replace the user's own login picture.

The test HeadImagesAreCachedUnderADigestName already checks two things. An avatar fetched by URL lands under a digest name with the expected bytes. Fetching by contact id with EnsureHeadImage(L"10086", url) produces a file named after Md5HexUpper("10086") plus ".jpg". What it does not check is whether that call also writes the sign-in window's picture at GetLoginHeadImagePath(). If it did, any contact's face could overwrite the agent's own picture on the login screen. That would go unnoticed, because the by-contact assertions still pass.

Before the by-contact fetch, I clear any existing login picture. I create its parent directory and remove the file, using an error_code so that a missing file or folder does not throw. After the fetch, I assert the file does not exist. Removing it first matters. A stale picture left over from another test or an earlier sign-in would otherwise make the assertion fail for reasons unrelated to this call. Whether EnsureHeadImage itself needs fixing is something I still need to look at in its implementation.